The test sources contain table-driven tests where an expectation is guarded by an unbraced `if`. Compilers can flag this pattern as an ambiguous `else`, cluttering the build and breaking it wherever warnings are treated as errors. These tests should compile cleanly and still check exactly the same conditions.

In the MidiMsg makers test, `EXPECT_EQ(msg.mOffset, c.offset)` sits as the bare body of `if (c.offset >= 0)`. In the ByteChunk string test, `EXPECT_STREQ(s.Get(), c.text)` sits likewise under `if (c.text)`. The gtest assertion macros probably expand to an if/else-style construct. Placed unbraced under another `if`, the compiler can't tell which `if` the hidden `else` belongs to, so it likely warns about a dangling else. Behaviour is correct today, but the warning is noise and could fail a strict build.

I could silence the warning with a pragma or compiler flag, or restructure the cases so every row carries a checkable value. Both are heavier than needed, and a flag would hide real ambiguities elsewhere. Adding braces around each guarded expectation keeps the semantics unchanged. A negative offset still skips the offset check, and a null `text` still skips the string comparison. The backend test's `c.type == 3` check for the "Cancel" button has the same shape and gets the same treatment. I should still grep the other tests for any remaining unbraced guarded expectations. No new test is needed; the existing cases passing and the build staying free of the warning is what matters.